The per-sample loop of the source-chunk render steps nine parameter glides every sample: wood, glass, metal, crystal, the two shape values, the two partial weights and the tone coefficient. It does this even when every glide has already reached its target, where the step leaves each value exactly where it is. In long held notes that is wasted work in the hottest loop of the voice. The loop should skip those glides once they have settled. Output must stay bit-for-bit identical, and the steadiness check used elsewhere must keep its current meaning.

Right now `renderSourceChunk` calls `glide` on nine value/target pairs for every sample, using `smoothingCoefficient`. `isSteady` already has a test for whether a glide has settled. Its lambda asks whether `value + c * (target - value) == value`, which means one more step would not change the float. That test is folded into one large conjunction with the amp stage and the auxiliary envelope stages, so the render loop cannot ask only about the glides.

I'll pull the glide half out into its own const member, `glidesSettled`, declare it next to `isSteady` in the struct, and have `isSteady` call it after the envelope checks. That keeps `isSteady`'s result the same: the same terms are joined with &&, only in a different function. In the render loop I'll evaluate `glidesSettled()` once, before the loop, and wrap the nine `glide` calls in `if (!settledGlides)`. I'm not checking per sample or per glide because that would cost about as much as the glides themselves.

Evaluating it once per chunk depends on the targets and `smoothingCoefficient` not changing during the chunk. The loop does not write to them, so if every glide is at its fixed point at the start, it stays there. Stepping would reproduce the same values exactly, which means skipping changes no output bits. The other direction matters too. If even one glide is unsettled at the start, all nine keep stepping for the whole chunk, exactly as before, including the settled ones. That is correct, just not the fastest possible path. If a target moves between chunks, the next chunk sees an unsettled glide and goes back to stepping. The fixed-point definition also covers a value that will never bit-exactly equal its target because of rounding: it counts as settled as soon as a step no longer moves it, which matches what `glide` would actually do. One thing I still need to confirm is that `glide` computes exactly `value + c * (target - value)`. If it uses a different form, the "settled" test could disagree with the real step and the skip would no longer be exact.

A test should render a held voice with targets set before the chunk starts, run once with the glides pre-settled and once with them converging, and compare sample-for-sample against reference output from the current code. It should also change a target mid-note and check that the new chunk glides again. Finally, it should pin `isSteady` across envelope stages and glide states so the refactor cannot change its result.